A table file the program wrote can survive a power cut with its size intact and its tail turned to zero bytes. This happens most often when the file was written without the 0x1A end mark. Today such a table opens as if nothing were wrong. Zero bytes at the end of the last record pass as padded text, and the next save makes the loss permanent. The open should refuse these tables and name the damaged record. Tables from writers that really do pad their text fields with zero bytes must still open as before. Zero bytes in other writers' binary fields are data and must not count.

Today firstDamagedRecord applies two tests to each counted record, and either one stops the scan. The first test fails a record whose deletion flag is neither blank nor '*'. The second fails a record whose last byte is zero when the byte after it is also zero. Everything else passes. So a record whose text holds zero bytes passes as long as a non-zero byte follows it. The last record also passes when nothing follows it at all, that is, when the file ends with no end mark. That last case is the gap. A power cut that zeroes from inside the last record to the end of a file with no end mark leaves a record with nothing after it, so the second test never fires. A zeroed stretch in the middle of a field also goes unseen whenever the record's last byte is not zero.

I can't just call every zero byte in a record damage. Some foreign writers pad character fields with zero bytes, and their tables open today. Other writers keep binary integers, doubles and times whose bytes are legitimately zero. So I plan to look only at the text field types C, N, F, D and L, and to classify each record. A record is None when no text field holds a zero byte. It is Padding when each zero byte in a text field runs to that field's end. It is Other when a zero byte has text after it in its field. A quick memchr over the whole record skips the field loop for the usual clean record.

The deciding question is per table, not per record. Padding alone can't be told from a truncated tail. What shows a zero-padding writer is a Padding record followed in the file by a non-zero byte, meaning the next record's flag or the end mark. Once any record shows that, the table's zero bytes are text. If no record shows it, the table pads with blanks, and the first record holding a zero byte in its text is damage. So the scan can no longer return at the first broken record. I'll track three things: broken, the first record failing the old tests; zeroed, the first record with zeros in its text; and zeroPadded. The result is broken when the table pads with zeros or nothing was zeroed, and otherwise the smaller of the two. The scan can stop early once it has a broken record, provided that zeroPadded is set, or no record is zeroed, or the zeroed record comes after the broken one. In every other case a later record might still show the writer and clear the earlier zeroed record.

Some edge cases can't be helped. A table of one record with zero bytes in its text opens only when the end mark follows it. Without the mark it can't be told from a cut-short file, and refusing leaves the file untouched, which is the safer choice. In a zero-padding table, a last record cut short without the mark, or a zeroed stretch that ends exactly at a field's end, still goes undetected. I'll say so in the comment, together with the rule, since this is the program's only check for damage inside records.

Tests should build each shape from a table the program wrote and pin the expected outcomes. These shapes should refuse, naming the last record: no end mark with zeros from mid-last-record to the end; zeros through the end mark; and the last record zeroed after its flag. A zeroed stretch inside the first field should refuse, naming record 1. A zero-padded table should open with the mark. Without the mark it should also open, except in the one-record case. A table with a binary integer field holding zero bytes should open. Other text stores are getting the same care: the registry and FTP settings readers now treat NUL bytes as damage, and probably share a helper for it.